Prerolling a clip waits until the parser has been silent for a short spell after the last new stream appears. That spell is paid on every clip, even when the file is on fast storage and the demultiplexer has clearly read well past the point where all interleaved streams must have appeared. Prerolling should finish as soon as enough of the file has been read to be sure every stream is known. The quiet spell should remain only as the fallback for slow disks, so timed clips and followers start closer to their scheduled moments.

Today the wait in `PrerollSplitter` loops until `noMorePads` is set. Failing that, it needs at least one held pin and `kQuiet` (150 ms) to pass since `lastPad`, or else it hits the deadline and returns false. Each new stream gets a queue whose output is blocked by a probe, so data piles up in that queue while we wait. The quiet spell is only a guess that the parser has finished. On a fast read it is probably pure delay, because the queues may already hold seconds of media. Any stream interleaved with the others would have shown itself long before that.

I want a second way out of the wait: the data already sitting in the held queues. In each `Held` entry I keep the queue element alongside the ghost pin, blocked pad and probe, and I fill it in where `onPadAdded` pushes the entry. A helper, called with the mutex held, reads each queue's `current-level-time`. It reports true once any queue holds at least two seconds. The loop then ends when that is true, or when the quiet spell has passed, whichever comes first. The existing guards stay as they are: `noMorePads`, a non-empty `held`, and the deadline. I read the level rather than timing the wait longer or shorter, because it measures how far into the file the demultiplexer has got, not how fast the disk is.

The edge cases matter. The two-second figure assumes streams are interleaved within that span; a file whose streams start further apart would still rely on the quiet spell. It also depends on the queues reporting time levels, which needs timestamped buffers. And the stored queue pointer must stay valid while the held entry lives, which probably holds because the queue stays in the splitter bin. A test should check that a locally stored clip starts at its set time and that a follower begins right after it. It should also check that a file whose streams appear slowly still exposes them all.